When an application fetches by bookmarks through bulk operations, the rows come back in bookmark order and are not a contiguous run of the keyset. Asking the statement for the current row's bookmark or row number still answers as if the rowset were such a run, so the values are wrong. These queries need to report the bookmark remembered for each fetched row.

In StmtGetOption, the bookmark and row-number options call SCS_GetBookmark and SCS_GetRowNumber on the cursor with the 0-based rowset index sc_position - 1. Those functions probably derive the answer from the rowset's start. After a keyset fetch by bookmarks, the cursor now leaves sc_rowsetStart as SCS_START_UNKNOWN and the statement keeps the fetched bookmarks in st_rowsetMarks, so a start-based answer is meaningless. The bulk-operations module now provides BulkRowBookmark. It falls back to the SCS functions whenever the start is known or no marks are kept. Otherwise it returns the remembered mark, rejects an out-of-range index with ERR_ARGUMENT, and rejects a row in error with ERR_CURSOR_POSITION.

I route both options through that helper, passing true for the row number. Patching each caller separately would spread the same logic around. The bookmark-column path in the binding code already makes the same swap. In the unknown-start case the row number comes out as the remembered mark, not a position. A test should fetch bookmarks 5, 2, 9 and check that position 3 reports 9.